When two installations update into a shared folder such as the system folder, one installation's updater can destroy the other's only copy of an old file. If the other's commit was interrupted, its old contents sit under temporary or aside names until its next start recovers them. Today our staging copier, our staging recovery and our commit all treat any ended process's leftovers or a fixed aside name as ours and remove or overwrite them. The wanted behaviour is that each update removes only what its own run left, and leaves other installations' files for their own recovery.

Today three places treat every leftover as fair game. When staging, the copier's folder preparation sweeps every temporary name whose writer is no longer running. Recovery of a journal in the staging state calls SweepLeftovers on each listed folder with no notion of whose files they are. The commit sets old contents aside under "~N.upd-old", numbered only within the run. So in a folder shared with another installation, the other's interrupted commit may have left "~0.upd-old" or a temporary file holding its old content. Our update would then replace or delete it, and that installation's journal would point at nothing.

The temporary names already carry the writing process's number; WriterOf reads it. So the fix is to record our process in the staging journal and sweep only that process's files. I'll add a Process field to TUpdateJournal, written as a "process N" line only when it is non-zero. Begin fills it from a new TCopyFile::ProcessNumber(). RecoverUpdate passes it to SweepLeftovers, and RemoveLeftovers skips names whose writer differs when a process is given. A process of 0 keeps the old behaviour. That is what an older journal, written before it named one, parses to, and taking every ended process's files there is the best we can do.

I could instead have made the sweep smarter about which folders are shared. But the process number is already in the name, so filtering on it is exact and needs no guess about sharing.

For the aside names I'll append the process number, giving "~N.upd-old-PID", so another installation's aside file can collide with ours only when its process number is the same. A leftover under our own aside name, from an earlier run of the same process number whose journal was lost, should still be replaced, and the swap must not stop there. The staging copier itself must stop sweeping: when KeepTemporary is set, PrepareFolder skips RemoveLeftovers. Each update's journal cleans up its own files, and the copier cannot tell them apart from another installation's. The header comments in the journal and copier headers need updating to say this.

Parsing must be strict, because a malformed journal must not be read as whole. A "process" line with empty digits, non-digits, more than ten digits, 0 or anything above UINT32_MAX makes Parse fail. Checking the length before stoull keeps that call from overflowing. Parse also resets Process to 0 so a reused object does not keep a stale value. Process is emitted only when non-zero, so a journal with no process line still round-trips to 0.

Tests should pin several things. First, the journal round-trips its process. Second, staging recovery with a named process removes that process's temporary file but keeps another ended process's. Third, with process 0 it removes both, and the unrelated "~keep.txt" survives either way. Bad process lines ("process ", "process 0", "process x1", "process 4294967296", an 11-digit one) each make Parse fail. In the commit test, a stale file under our own aside name is replaced. A file under another process's aside name is the only thing left afterwards, with its content unchanged. A copier test checks that staging leaves an ended process's temporary file in a shared folder untouched.